In the device configuration dialog, Escape and the close button discard whatever the user has typed without asking. Someone can tick a field such as the name, type a new value, press Escape by habit and lose it all before anything reaches the device. The dialog should close silently when nothing has been entered. When values are still waiting to be written, it should first ask "新参数尚未写入设备,确定要放弃吗?". Answering no keeps the dialog open with the input intact.

As it stands, the device configuration dialog probably treats Escape as a plain reject. The close button also just hides the dialog. Neither checks whether any field has been ticked and filled but not yet sent to the device. The constructor already accepts a question callback. The declined-write test relies on it to stop a write after the user sees the summary of changes. The new behaviour should use the same callback rather than a direct QMessageBox call, so tests can script the answer. The fitting place is probably the dialog's reject path, which both the Escape key and the close button go through. That gives one check instead of two separate handlers.

The edge cases are as follows. With nothing ticked or typed, the dialog must close with no question at all. With a field ticked and text entered, the question must be asked exactly once per attempt. Answering no must leave the dialog visible and the typed text unchanged. Answering yes must close it. Another dialog's tests suggest the same ask-before-dropping-unsaved-edits behaviour is being added there, so the wording and policy should stay consistent. The test should cover three things. Escape on an untouched dialog leaves the question list empty. Escape after ticking Name and typing "Mine" records exactly the one expected question and keeps "Mine". A later close-button click with the answer set to yes asks a second time and then hides the dialog.